On the sequence timeline, a clip that plays the score is drawn exactly like a clip cut from a source file: same fill, same edge, same label. Now that the score can be placed on the timeline as a clip, people cannot tell at a glance which clips are music and which are footage. Music clips should have their own colour and a note mark before their name, while selected and missing clips keep their current look. The gain dial's readout should also show just the number, since the dial is already named as decibels.

In kelvra_draw_sequence each clip goes to draw_item with clip.name and one of three colour pairs: the selection colours, the missing-source colours, or kClip with kClipEdge. The missing test is already guarded by !clip.music, so a music clip can only ever come out as selected or plain, and plain is the footage colour. Nothing in the fill, edge or label uses clip.music. I will add a music fill and a music edge next to the other clip colours, a muted blue that differs from the gold selection and the red missing pair. They slot into the existing ternaries after the selected and missing checks, so selection still wins. A music clip can never be missing, so that branch order cannot hide the music look.

For the label I could pass a flag into draw_item and have it draw a glyph, but draw_item is shared with titles and works on the name text, so prefixing the name is the smaller step. I'll format "♪ " plus the name into a local buffer sized sizeof clip.name + 4. The note is three bytes in UTF-8, plus the space, so any name that fits clip.name fits after the prefix, and snprintf keeps it terminated anyway. The buffer is filled only for music clips and read only on that branch.

Separately, the gain readout in draw_controls prints "%.1fdB". The unit is probably given by the control's name or its tooltip, so I'll drop the suffix and leave a short note saying why. The dial position formula stays the same. A test should draw a music clip unselected and check that its fill pixel is the new music colour, that selecting it gives PALETTE_SELECTED, and that an ordinary clip still uses kClip. It should also check that the gain text has no unit.